The default required buckling safety nmin is 1,5. That is only the lower end of the window in the worked example that "Oblicz" follows, and it is too lax for a hand jack where a person stands by. The default should be a sourced, conservative value of 5. Saved designs and the help text should show that value, and the report should say that "Oblicz" asks for something different.

Today the nmin parameter defaults to "1,5", and its justification points to the 1,5–3,5 window of the "Oblicz" example. With that default, the default design (n = 2,041) passes every check. Skrzyszowski's hand-jack calculations take xw = 5. Because a person works at the jack, I take that higher value as the default rather than the 3 an industrial maker uses on the critical load. I keep the allowed range at 1–10, so 5 still fits. The parameter table entry gets a new default, source note and comment. The "Oblicz" critical-stress step should also say that it wants n in 1,5–3,5 rather than n ≥ nmin.

The default design now fails the buckling check. The expectations need updating: the limit 5, the verdict "Niespełnione warunki: Współczynnik bezpieczeństwa na wyboczenie.", and the check text with its hint. In the design-file test, a first-version file with no stored parameters should now open with nmin "5", and the default JSON in that test should say "5". Tests that exercise other failures, such as the terminal colouring test and the failed-checks list, should pass nmin=1,5 explicitly so the buckling check stays green there. The help listing and the analysis window text change too.